The four setAttributes overloads on BaseModel (from a QVariantMap or a QJsonObject, each with or without a per-key callback) each repeat the same loop over the record's field table: read the value for the field's JSON key, skip it if it is a null value, otherwise assign it to the property. Only the way the value is read differs. The copies can drift apart, and the comment on what happens to a record without a table sits on one copy only. All four should fill a record by one shared rule, with no change in behaviour for callers.

Today all four overloads walk fieldTable(), get a QVariant for f.jsonKey, skip to the next field on isNullValue and otherwise call assignField(f.property, value). The plain map version reads dic.value(key). The JSON version reads dic.value(key).toVariant(). The two callback versions pass the key and the raw map or JSON value to adjust or read. The first overload keeps the table in a local before looping, but that makes no difference. The duplication is the whole problem: four loops that must stay the same.

I'll write one fill template in an anonymous namespace in this file. It takes the record and a callable that maps a JSON key to a QVariant. Each overload then becomes a one-line lambda that captures its dictionary and callback by reference. I'm choosing a template over a std::function parameter because the reader is a small local lambda and doesn't need type erasure. I'm choosing a free helper over a new private member because I don't want to touch the header for what is an implementation detail. That choice has a cost. A free function must reach fieldTable(), BaseModel::Field, BaseModel::isNullValue and assignField, so I need to check in the header that these are accessible from outside the class. If they are not, I either open them up or make the helper a member after all. The comment about a record with no table moves to the overloads, and the helper gets a comment on the rule. A null value is skipped. An invalid value from a missing key is not treated as null, so it is passed on and, going by that comment, probably unsets the property.

Tests should check that each overload, for one table, gives the same result as before. A present value should be assigned, a null one should leave the property as it was, and a missing key should reach assignField as an invalid value. The adjust and read callbacks should be called with each table key. A record with an empty table should fill nothing.